The file-local helper that checks whether a wall point (`EnMuro`) has finite coordinates is called just `finito`. The name does not say what it checks, and it could be confused with, or collide with, a more general finiteness helper elsewhere in the project. Give it a name that says it is about wall points, and keep the validation of opening placement in `Mundo` exactly as it is.

Today `finito` takes an `EnMuro` and returns true only when `punto.x`, `punto.y` and `y` all pass `std::isfinite`. `Mundo` uses it in three places. `proponer_hueco` drops a proposed point that is not finite or whose `edificio` index is out of range for `edificios` or `generadas`. `empezar_hueco` and `mover_hueco` return false for a non-finite point. Such a generic name is probably declared at namespace scope next to the `TAMANOS_VENTANA` and `TAMANOS_PUERTA` arrays. That makes it easy to clash with another `finito` overload or a same-named helper, and a reader at the call sites cannot tell what type it works on.

I will rename it to `en_muro_finito` and update all three call sites. I prefer the rename over overloading a shared `finito`, because overload resolution on a bare name like that is fragile and hides intent. The body stays as it is, so checking the same three fields is still the whole contract. I still need to look for any other use of `finito` in this file, and check whether another file relies on the old name. Behaviour should not change. Tests should confirm that `proponer_hueco`, `empezar_hueco` and `mover_hueco` still reject points with NaN or infinite x, y or height, and still accept finite ones.